When a DATA packet cannot finish sending, the MVDTP transfer layer has no common way to abandon it. This happens when the transport refuses a chunk or the link drops while chunks are going out or an ACK is awaited. The ACK timer can keep running, txPkt keeps stale bytes, and the sender is never told. Each caller of the receive path also has to call the packet handler by hand once a packet is complete. Both need to be consistent across callers.

Right now a packet in flight is tracked only through txState (MVDTP_STATE_SENDING while chunks go out, MVDTP_STATE_WAITING_ACK afterwards) and the timeoutTimer that the resend path restarts for txTimeoutMs. Nothing tears all of that down together. So when the transport refuses a chunk or the connection closes, the timer can still fire, txPkt still holds the half-sent packet, and transCback never learns the send is over. I want one predicate for "in flight" and one routine that ends a send. The routine stops the timer, empties txPkt, moves to a state the caller picks (idle versus disconnected, probably), and reports MVDTP_STATUS_TX_NOT_READY only if something was actually in flight. That way a second call, or a call on an idle channel, stays silent. txPktSn is left alone, so the next packet continues the serial numbering; the trace records it for debugging. transCback may be null, so that has to be checked.

On receive, callers currently pair MvdtpReceivePkt with MvdtpPacketHandler themselves. I'll wrap the two: hand the value in, and on MVDTP_STATUS_RECEIVE_DONE pass the type, the payload length minus MVDTP_CRC_SIZE and the data to the handler. The wrapper returns the status unchanged, so callers can still act on errors. The header needs declarations for both, and the channel callers should switch over. Tests should pin down the callback firing once per abandoned send, silence when idle, the timer stopped, and the serial number kept.